When a combo box is opened under either skin (white-red or black-red), its drop-down list can land on top of the box and hide the current choice. Users can then no longer see what is selected while they pick. This happens at least in the boxes the pages build with a QListView as their view. The open list should leave the box readable: it should drop below the box, or open above it when the screen ends below. This should hold in both skins and whatever view the box uses. A regression test should cover it.

Today, QComboBox places its popup according to the style. On styles that treat the popup as a menu-like list, it centers the popup on the current item, so the list covers the box itself. The skins apply a style sheet through ApplySkin. The pages set a QListView on their combo boxes, so there are two kinds of popup to care about: the combo's own default view and an explicitly assigned list view. The cause is probably a style hint such as the combo-box-popup hint, or the style sheet's handling of it, that lets the list overlap the box. I still need to check where the skin's style decides this and fix it there. Patching each page's boxes would miss any new ones.

Whatever the fix turns out to be, I want a test that states the user-visible rule directly rather than the mechanism. The test builds a small window holding a QComboBox with three resolution entries. It selects the middle one, so a centered popup would visibly overlap. It runs for both skins, with and without a QListView, and once near the top of the available screen geometry and once near its bottom, where the list must flip above.

It opens the popup, waits for the view's window to become visible, and compares its geometry with the box's global rectangle. A list that joins its box typically shares the edge pixel line, so the test allows an overlap of at most one row rather than requiring zero. On failure, the message prints both rectangles so the offending placement is obvious.

Edge cases to handle: the popup is a separate top-level window, so its geometry is already global while the box's needs mapToGlobal. The window near the bottom sits 60 pixels above the screen bottom, which leaves no room below for three items. Afterwards the test hides the popup and clears the application style sheet, so the next data row starts clean, matching the earlier test that resets qApp's style sheet. The test needs the QComboBox and QListView includes.